The init command writes its starter case file through a streaming sink. If writing fails partway through, or while --force is replacing an existing case, the result can be a truncated or half-overwritten file. The command should write the whole file or leave the old one untouched, the same way cases saved from the window are written.

Today initCommand checks whether the target exists and refuses unless --force is given. Then it opens a FileSink on the path inside a try block and streams the text into it. A sink like that probably truncates the destination first, so a failure midway leaves a damaged file. With --force, the user's old case is lost too. The window already saves cases all-or-nothing, so I'll route init through the same whole-file replacement helper, replaceWholeFile. It takes the path and the full text and returns an error number, and I report that through systemMessage with UsageOrFileError.

The "-" path still means stdout. Stdout can't be replaced atomically, so it keeps the existing FileSink path. The exists check stays in front. One thing still needs a look: how the helper treats an existing symlink, since the check uses symlink_status. Tests should pin down several cases. A forced init over an existing file yields exactly the new text. Writing into a missing or unwritable directory returns UsageOrFileError and leaves the old file intact. Output to "-" still goes to stdout.